Reopening a pipe right after closing it often fails. The emulator takes a closed pipe back only a moment later, and until then a connect to its socket is refused, so the client gets no pipe even though one would be available within a fraction of a second. Opening should ride out this brief gap, while real failures should still be reported promptly.

Right now SocketDriver::OpenPipe builds the AF_UNIX address, creates one SOCK_SEQPACKET socket and calls connect once. Any connect failure closes the fd and returns nullptr. The refusal after a recent close is transient: the socket exists, but the emulator has not yet taken the old pipe back. So one attempt fails callers that would succeed a little later. I want a short bounded retry, limited to ECONNREFUSED. Other errors, such as a missing path, mean something else, and retrying them would only add delay. The socket can't be reused after a failed connect, so each attempt closes its fd and creates a fresh one. errno has to be saved before close, because close can overwrite it. Socket creation failure still returns nullptr at once.

The loop allows 20 retries on top of the first attempt, with a 5 ms usleep between them, so about 100 ms of waiting in total. That covers the handback window without stalling a caller for long when the pipe really is unavailable. The pause only happens after a refusal that will be retried. Tests should cover three cases: a refused connect that later succeeds returns a pipe, persistent refusal gives up after the bounded attempts, and a non-refused error returns nullptr without sleeping.